The help file has no page explaining colour notations, the built-in ones or the user's own. Users who see hex, RGB and other notations in the copy menus have nothing to read about them. The help should get a "Colour notations" page, placed before the Eye Wizard page.

Right now the help viewer test expects the "Mirabou Help" root in the contents tree to have nine children, with "The Eye Wizard and the eye colour" at index 4. Once the new "Colour notations" topic goes into the help source right before the Eye Wizard page, the root has ten children. The new page takes index 4, and the Eye Wizard page moves to index 5. The test has to assert all three facts: the count, the new title at its position, and the shifted Eye Wizard title. That way it catches a topic that is missing, misnamed or out of order.

I am not building the list by searching for titles. Fixed indices keep the test strict about reading order, which is the thing the user actually sees. The rest of the check stays as it is: the browser text containing "small colour utility" and the loaded picture resource. The help source files, including the translations if they carry help, still need a look so the new page appears everywhere the contents are built.